When the type-7 invoice fails to add its header, the message should name the file after the error number, as in "…90 Error en TABLA: FacCabC.tps". Today it gets the generic write-failure text. Separately, some patients' lines are billed but must not count as patients. Today any non-fund line registers its patient.

Today RunFrame::addHeader sends every failed header add through failWrite with the header text, the return code, the file name and "add". The type-7 engine needs a different text: the header message, then the error number, then " Error en TABLA: " and the file name, with nothing else. I plan to gate this on a spec setting that the type-7 spec turns on. I also apply it only when onFailure is not EndAtOnce, so engines that end at once keep failWrite's path. The test should fail the FactCab add with 90 and check that the folder snapshot is unchanged and that the last text reads exactly as above.

writeLine returns early only for LineOf::Fund, so every other line marks lineWritten_ and calls registerPatient. Type 2 now bills an acute inpatient's acute sessions without counting him. So LineOf gets an Uncounted value, and I switch the check to "not Patient" so that fund and uncounted lines both skip registration. The line and the total still count either way. A test should confirm the discharged 7333 inpatient's line appears but he is not recorded.